Listing available wireless networks is slower than it should be. Each scan grows the result list one entry at a time. Each append copies a shared pointer, which touches its reference count and that count's lock. On the POSIX layer, every critical section also costs a heap allocation. Building the list should avoid this needless locking and allocation work.

DoGetAvailableNetworks queries the WLAN list and then wraps each entry in a new NetworkInfoListWlan held by a CountedPtr. It appends that pointer to networks with a copying push_back. Because CountedPtr has no move constructor, every append and every vector regrowth copies, and each copy goes through the count's lock. To fix this I am giving CountedPtr a noexcept move constructor that takes over both pointers and leaves the source empty. Being noexcept lets vector relocation use it instead of copying. The loop then moves holder into the list. I also reserve networks.size() plus dwNumberOfItems up front, but only when list is non-null, which matches the null guard the loop already uses.

Separately, the POSIX CRITICAL_SECTION allocates a recursive_mutex behind a pointer. I am moving that mutex into aligned storage inside the struct. A static_assert checks that the mutex's size and alignment fit. Initialise and delete become placement new and an explicit destructor call.

Tests should pin down three things. A moved-from CountedPtr must be empty while the count stays unchanged. An empty or failed query must leave networks untouched. Critical sections must still lock recursively.